Every command the tool sends to a drive is assembled by hand. The direct ATA path fills one register structure. The SCSI paths type out 12-byte command blocks as literal byte lists. The simulated drive keeps its own, separate copy of the register layout. The same register values are therefore written out several ways, and nothing checks that they agree. The IDENTIFY DEVICE requests should instead be built from one description of the registers that the host side and the simulator share. The bytes sent to real drives and bridges must stay exactly as they are today.

Right now IdentifyRequest fills a TaskFile with device 50h and command ECh and passes it to MakeAtaRequest along with kAtaFlagsDataIn, the buffer and kSectorBytes. IdentifyDeviceScsi ignores registers entirely and picks between two literal arrays. The bridge array starts DFh 10h, puts 02h at the feature position and E0h in the device byte. The other array starts A1h 08h 0Bh, keeps the device byte clear and puts ECh in the command slot. So the same command exists in three hand-typed forms. The simulator separately declares AtaRegisters and DataPhase, so host and drive could drift apart without anyone noticing. This file also has a local kAtaStatusErr, and the SMART file has one too; it should probably be defined once beside the shared types, which still needs a look.

I am giving this file one helper that returns the IDENTIFY registers for a given device value, because each of the three forms needs a different one: 50h direct, E0h for the bridge block, and 00h for the 12-byte pass-through. The bridge form also keeps 02h in the feature register. That is odd for IDENTIFY, but it is what bridges receive today, so I set it explicitly and leave a comment rather than "fixing" it. I build the blocks through the shared BridgeBlock and PassThrough12 builders with AtaData::In. I don't keep the literal arrays next to the register struct, because two sources of truth is exactly what I am trying to get rid of. The SMART code and the simulator's AtaExchange move to the same AtaTaskFile and AtaData.

A test should check that both SCSI forms produce byte-for-byte the same 12-byte blocks as the old arrays. It should also check that the direct request still carries device 50h, command ECh and a 512-byte data-in transfer. Finally, it should confirm that the simulator, after unpacking each form, sees command ECh with a data-in phase, so PhaseFits accepts it.